The state hasher and its pile-class grouping still take the bare catalog rule vector. Elsewhere, the deal, history and spider solver now work from the engine's rules, which carry the game's family resolved once from rule parameter 54. Hashing should take those same rules, so that the family decides which piles may be treated as interchangeable, consistently with the rest of the engine.

PileClasses and StateHasher are constructed from a catalog::Rules. PileClasses decides whether a game is "plain", and so whether tableau piles may share hash slots, partly by testing whether the special family number is zero. StateHasher builds two PileClasses, one normal and one for a spent stock, and reads deals() and redealMode() from the same rules. Callers now hold a GameRules: the deal result, the main game's rules, and the test alias. So the cleanest fix is to change both constructors to take const GameRules& and include its header. Keeping a catalog overload and resolving the family inside the hasher would repeat the lookup that GameRules already does once.

The plainness test becomes a question to the family: is it special? I assume GameRules still forwards deals(), redealMode() and the tableau accessors, because the constructor keeps calling them. That should be confirmed. Every construction site of StateHasher or PileClasses has to pass GameRules; the tests already alias Rules to it. A test should check that a non-special family with symmetric tableau rules still merges slots, and that a special family keeps every pile in its own slot.